The laboratory details window (FormUzytkownik) should move the cursor from one field to the next when the user presses Enter, as the operator window does. Enter must not save or close the window. Typing a full 100-character letterhead line should not make the window wider, even though the line is echoed in the letterhead preview. Saving from the window opened by the main window's ComPlytki button should update the stored letterhead and codes that the main window relies on. The tests should cover that real route instead of opening the form directly.

The current save test reaches the form through the shown() helper, which opens it directly. That skips the path users take: the main window's ComPlytki button. I want the test to show aMain first, press ComPlytki, and answer the "FormUzytkownik" window from the script. Then a save is checked in the setting where the main window's letterhead and codes are meant to follow it. The assertions afterwards stay as they are: trimmed TX2 and KodLok "055" in the laboratory record.

For Enter, I expect to give FormUzytkownik the same treatment the operator window is getting: Enter acts as Tab, and the fields have an explicit tab order. The risk in a QDialog is that Enter can fire a default button. For this form that would be ComZapisz, which hides the window. So the test has to prove the form is still visible after three Enter presses. The visited order must be exactly Text2, Text3, Text4, Text5. I start from Text2 after waiting for the window to become active, because focus only behaves reliably in an active window.

The width problem comes from the preview labels. Text4 is mirrored into Label4, so 100 wide characters there can enlarge the layout's minimum size hint, and the dialog grows with it. I mean to keep the label from setting the width, probably through its size policy or by eliding, and keep the text itself in full. The test checks that Label4 still holds all 100 'W's, so the text can't simply be cut. For the width I compare the larger of the current width and minimumSizeHint().width() against the width before the edit. A hint that would only widen the window on the next show still counts as a failure. I process events before measuring so the layout has settled.

Finally the new test closes with ComZamk. After that, TX4 in the laboratory record must still read "00-000 Miejscowość". That pins down that typing alone, and closing without saving, never writes the letterhead. The window's width and the stored TX4 are the only things the test holds unchanged.